The program reads a token file in two places with two different readers. The client link settings and the halde service do not agree on what a token file may hold, how large it may be, or how a failure is worded. So a token the client accepts (say one with an inner space, or with text after the first line) can be one the service refuses, and the same mistake gets different messages on each side. Both sides should read token files the same way, judge token text by the same rule, and word their errors alike.

Today the service has its own `readTokenFile`. It opens the path, reads at most a little past `kMaxTokenFile` (4096 bytes), strips trailing CR and LF, refuses an empty result, and refuses anything outside visible ASCII through `isTokenText`. The settings side has another `readTokenFile`. It checks through `std::filesystem` that the path exists and is a regular file, caps the size at `kMaxTokenFileSize` (64 KiB), takes only the first line, and trims spaces, tabs and line ends around it. It never checks the characters, so `"\tabc def\n"` gives the client `abc def`, while the service would refuse that same file. The two readers have drifted apart, and the service's rule is the one that matters, because the token travels in a metadata value.

I am moving the reading and the character rule into one place in core, `core::readTokenFile` and `core::tokenProblem`, and having both sides use them. The settings code calls `core::readTokenFile` directly. The service header keeps the name `readTokenFile` through a using-declaration, so its callers probably need no edits, though I should check them. Then the local `isTokenText` and `kMaxTokenFile` go from the service source, and `kMaxTokenFileSize` and the declaration go from the settings header. I am not keeping one of the two existing readers and pointing the other side at it, because each lives in its own namespace with its own limits. A neutral core module is cleaner.

`validateConfig` now asks `core::tokenProblem` what is wrong with `config.token` and reports it with a `--token: ` prefix. It does this only when the token is not empty, because an empty token means no token is set. The old loop also let an empty string through, so that behaviour holds. The size limit, the handling of CRLF and of blank first lines, and directories or devices given as the path are the edge cases the shared reader has to settle once for both sides.

The settings reader's tests of its own behaviour go away, and the shared reader needs tests of its own in core. The connecting test keeps its check of a missing file, and now expects the shared wording, the quoted path followed by "cannot be read: No such file or directory". New tests should cover a token with inner spaces, one with trailing line ends, an empty file, an oversized file, and a bad `--token` value.